The folder walk that gathers files for shredding stays on the starting folder's file system only by comparing device numbers. A bind mount of the same file system has the same device number, so the walk enters it and lists files that belong to another place. The walk should treat every mount point inside the folder as a boundary, bind mounts included, and should neither enter nor examine it. A path ending in "." or ".." should also resolve to the folder it leads to.

Today FolderExpansion::Take decides that an entry is a mount point when its device differs from the folder's. TakeFolder repeats that check after opening the child, to catch anything mounted since the listing. A bind mount of a directory from the same file system passes both checks. The walk then descends into it and adds files that are not really inside the folder the user chose. Device numbers alone cannot see such mounts. I need the actual set of mount points under the folder. So FolderExpansion::Begin builds a MountPointsInside from the folder's route, before any entry is looked at. The expansion keeps it as mounts_, which is why the constructor now takes it along with the ExpandedFolder. Enter passes mounts_.NamesIn(relative) to Directory::Entries so each entry carries a mountPoint flag. Take then notes flagged entries in mountPoints and does not stat them. TakeFolder's recheck also compares MountId, not just Device.

I also want Begin to resolve "dir/." to dir. A bare ".", "..", or a path ending in "/.." should become the folder it actually leads to. Otherwise the noted route and the mount listing would disagree with the real folder.

Other code depends on the same reasoning. The folder removal side lists holding entries using the old device test, so it needs the same mount names. The dialog wording about links and mount points needs a look as well. Tests should pin down several cases. A bind mount of the same file system inside the folder is reported as a mount point and never entered. An ordinary subfolder is still walked. Begin("dir/.") walks dir, and "dir/.." walks the parent.